The editor has no way to ask the user for a single line of text, for example a "Find Record" prompt. Forms need this to search records. Tests also need a scripted answer for it, so that OK with a given text or Cancel can be driven without a real dialog showing, in the same way the existing questions are.

The Dialogs interface lets forms ask for files, folders, confirmations and fonts. ScriptedDialogs answers each of these from a queue and records what was asked, and every dialog shown with an empty queue goes into m_unanswered. No interface call asks for a line of text, so I am adding askText(parent, title, label, initial). It returns the confirmed text, or nothing when the user cancels. StandardDialogs backs it with a QInputDialog whose buttons read "OK" and "Cancel".

In the scripted double, queueText takes an optional. A queued nullopt means Cancel. That is different from an empty string confirmed with OK, so I store a small struct with a given flag rather than the bare optional. Each label asked goes into m_textQuestions, and clearRecord empties that list too. With an empty queue, askText logs "askText" as unanswered and cancels, which matches how the other scripted dialogs behave. pendingAnswers has to count m_texts as well. The standard dialog needs a test that checks the title, label and initial text it shows, that OK returns the edited text, and that Cancel returns nothing.